The array client trusts whatever the array sends back, and a misbehaving or broken array can stall or derail a backup. Names that are not UTF-8, such as Latin-1 shares, must reach the caller byte for byte. Resume tokens that repeat, or fresh tokens that never stop, must end the list with a clear error instead of looping. Answers that trickle or never end must give up within bounded time and size. Passwords the array echoes in its errors must never appear in a last error or the log. These behaviours need tests against the simulator.

Today the client gives every request the same 900-second timeout and the same 256 MiB ceiling on a body. An array that sends two bytes every 400 ms can hold one call for about a quarter of an hour. A version or deletion answer could grow to a quarter of a gigabyte before anything stops it. Paging has no guard at all: if the array keeps handing out resume tokens, the plug-in follows them and never gets to the end. I want each of these failures to end quickly with a precise error code and message. I also want the simulator-backed suite to prove it against a real process, not only against unit-level parsers.

For time, I plan to stop relying on a total timeout. A request gets the connect time plus four low-speed windows. With connectTimeoutSeconds and lowSpeedTimeSeconds both set to 1, a trickled answer has to fail with kTimeout and a message containing "timed out". The connection also has to keep serving, so the test repeats the same call straight after and expects it to succeed.

For size, I want a bound for each kind of answer. Small answers get 1 MiB, snapshot pages 16 MiB and changelist pages 64 MiB. The endless fault runs through version, creation, deletion, snapshot list and changelist page in turn. Each call must fail with kTransport, and the message must name the exact byte limit it hit.

For paging, I remember the tokens of each list and refuse one that comes back for a different page. The error is kBadResponse with "go round in a circle". One, two and three tokens in rotation must each end after every token has been used once plus one more request, and the request log should confirm that count. The snapshot list and the changelist both get this treatment. One exception matters: asking for the first page again yields the same first token, and that is not a circle. Two fresh reads must each succeed after a single call.

A list of ever-fresh tokens never repeats, so it can only end at a page bound. Here the synthetic changelist announces 10 entries, so the bound is those 10 pages plus 100 spares. The test expects exactly 110 calls and "more than 110 pages" in the message. The page reader also checks that a failed page leaves no items behind and does not change the token it was sent.

For names, the parser has to keep bytes that are not UTF-8 instead of rejecting them or replacing them. The end-to-end test writes a Latin-1 name and stray continuation bytes. It puts the UTF-8 form of the same name beside the Latin-1 one and adds JSON escapes. It creates a Latin-1 directory holding a file named 0xFF, and it renames "keep" to a Latin-1 name. Every path must come back exactly, and "/keep" must appear among the removed entries, which the inode's 0x2000… bit marks.

Two more tests finish the set. One runs the shared array_contract table against the real client, with a driver that injects a 503 for a single page, so the scripted double and the simulator answer to the same contract. The other restarts the simulator with passwords of different lengths, one of them containing a tab. It has the array echo each password in the message or in the code, including right across the 200-byte excerpt the client shows. Then it checks that neither the last error nor the log contains the password's first bytes, raw or in their escaped form. It also checks that "secret=***" appears in place, so the scrubbing keeps the surrounding text instead of dropping it.